When the database is unreachable during an inbox run, the program takes the first inbox file, fails at its first statement, and the error handler moves that file aside into Processados as ".erro". The file itself is fine. The operator then has to find it and put it back by hand. The run should still count as failed, but it should leave every file in Recebidos so the next run picks it up. The pane should show a single line saying the database is unavailable and why. Nothing should land in Processados.

Today any exception that escapes a tick goes through Dispatch to ApplicationEvents1Exception as a plain message string. That path treats all failures alike. It writes an "EXECAO DO SISTEMA" line, possibly more lines, and then "ARQUIVO COM ERRO", and renames the file under processing to ".erro" in Processados. When the failure comes from the connection, for example a missing database file in the MET configuration, the file is blamed for a fault that is not its own.

I want the handler to see the exception itself instead of only its text. Dispatch should pass the std::exception on, and an overload of ApplicationEvents1Exception can ask IsConnectionLost. If the answer is no, it falls back to the existing string handler, so ordinary file errors are handled as before. If yes, it still increments FErrorCount so the run returns 1. It writes one pane line, "BANCO DE DADOS INDISPONIVEL, ARQUIVOS CONTINUAM EM RECEBIDOS PARA A PROXIMA EXECUCAO: ", followed by the message in upper case with CR/LF flattened to spaces. It re-enables tmVerifica and touches no file. I prefer classifying at the handler over catching inside ProcessaArquivos, because a lost connection can surface anywhere in the run. The handler is the single place that decides what to do with the file.

Alongside this, BaixaOF needs to distinguish transient failures: it should return a posting result and rethrow on connection loss. PostOrders should report when an order must be retried, so the file is kept in Recebidos rather than moved. Ticks should also end the transaction with a rollback, so a failed run does not leave one open until the next.

The test for the missing database should pin down four things: exit code 1, exactly the verification line followed by the one "BANCO DE DADOS INDISPONIVEL" line containing NAO-EXISTE.FDB and nothing after it, Recebidos/A.txt unchanged byte for byte, and Processados empty. Because the regex is anchored, any leftover "ARQUIVO COM ERRO" or extra line fails the test.